The mode buttons of the financial math form cannot be used without a mouse. This covers payment versus rate on the loan tab, amount, deposit or term on the savings tab, and n, i, PV, PMT or FV on the calculator tab. Tab never reaches them. When a screen reader or other assistive tool toggles one, the button shows as checked, but the fields and captions do not switch to that mode. Keyboard and assistive-tool users should be able to reach each group and choose a mode. Entering figures with Enter and Down should still flow from field to field as it does now.

Today `modeButton` makes each mode button checkable, adds it to an exclusive `QButtonGroup` and sets `Qt::NoFocus`. Its comment gives the reason: the buttons are meant for the mouse, so Enter and Down go straight from one figure to the next. The mode itself changes only through connections to `clicked`, such as `setLoanMode(LoanMode::Pgto)`, `setSavingsMode(...)` and probably the same on the calculator tab. That leaves two gaps. A keyboard user can never focus the buttons. An assistive tool's toggle action calls the checkable button's toggle path, which changes the checked state without emitting `clicked`. The group then shows the new button down while the form stays in the old mode, with the same captions and enabled fields.

For focus I want `Qt::TabFocus` rather than `StrongFocus`, so a mouse click leaves the focus in the field the user was typing in. Qt's own handling of buttons in a group should then make Tab stop on the group once and let the arrow keys move between its buttons. Space presses the focused one. The Enter/Down walk between figures must not start landing on these buttons now that they accept focus. I'm marking them with a `navSkip` property, and the navigation code that walks the figures still needs a look to make sure it honours that property.

For the mode switch, the obvious fix of just adding `toggled` next to `clicked` has two traps. First, the setters probably check the matching button themselves. If they do, `toggled` fires from inside `apply`, and an unguarded handler would re-enter it. Second, clicking a button that is already down emits no `toggled`. The user still expects that click to reapply the mode and move the focus into the mode's field. So I'm writing a small helper, `onMode`. It applies the mode on `toggled(true)` only when an `isCurrent` check says the mode isn't already the active one, for example `m_loanMode == mode`. It also keeps the `clicked` connection. A normal click on an up button will then apply the mode twice, once from each signal. The setters should be idempotent, but I'll keep that in mind. Each tab's hand-written connects collapse into a loop over button and mode pairs, which removes the repetition.

Edge cases remain. The guard relies on the mode field being updated before the setter checks a button; I'll confirm that order in the setters. An accessible press action on a push button presumably goes through the click path, and Space should as well, so both should already work. Still, both deserve coverage next to the toggle action.

The test should be data-driven over every mode button on all three tabs, each pressed three ways: by Tab plus arrows plus Space, by the accessible toggle action and by the accessible press action. Each row first clicks another button of the group so the target starts up, and checks that the caption differs. For the keyboard way, the test presses Tab until focus lands somewhere in the group, with a cap of 60 presses. It then steers with arrows chosen from the relative positions of the focused button and the target, at most 6 presses, and requires focus to reach the target before pressing Space. For the accessible ways, it queries the button's interface and calls `doAction`. Each row then waits until the button is checked and the caption (the `LabelPgtoTaxa` label, or the `BtPoupCalc`/`BtCalc` button text) reads the expected mode text.

That needs `QAccessible`, `QAccessibleActionInterface` and `QButtonGroup` includes. It also needs `<cstdlib>` for `std::abs`, and a `Press` enum declared as a metatype so it can be a data column.